A mode file whose parameter record headers have been tampered with, for example a record claiming more words than its parameter holds, is not recognised as damaged. Edits made through --file, eq-export, push, inspect and diff should refuse such a file. They should exit with status 3, name the bad record and its byte offset, and leave the file untouched, so a corrupted file is never spread or made worse.

The refusal test for file edits already covers an unsupported command version, an oversized file and a bad EQ import list. Each case must exit with status 3 and leave the file as it was. Nothing checks that every parameter record header still matches the module, index and word count it belongs to. A file with record 2's word count changed from 1 to 2 probably gets read as if it were fine, and its words then land on the wrong parameters. I want the reader to compare each record header with the expected row and refuse on any mismatch. The message should give the record number out of the total, the byte offset, what it read and what belongs there, and end with "the file is damaged". Because this refusal then covers every command that reads a mode file, the file-target help text needs "a damaged parameter record" added to its list of reasons for a refusal.

For tests, I build the damaged file from the good one by writing 2 into the word-count byte of record 2, found through ParamRows()[1].offset past kModeFileHeaderSize. A set command and eq-export should both be refused. The set case pins the full message, "parameter record 2 of 235 (byte 1902) reads module 1, index 0x05, 2 words where module 1, index 0x05, 1 word belongs: the file is damaged". The existing loop already checks that the file's bytes stay the same. The device-command tests should also check that push, inspect and diff refuse a file with a changed header byte before connecting.